When importing a channel list, the program always fills the numbers the receiver leaves free between chosen channels with "(frei)" entries, so the list matches the receiver's numbering. Some users would rather have the channels numbered without gaps. The import dialog should let them choose. It should show how many free numbers would be filled, and only offer the choice when there are any.

Today `ImportNamen` walks the chosen channels and inserts "(frei)" for each number between two consecutive channels that both carry the receiver's number and lie 2 to 1000 apart. There is no way to switch this off, and the dialog never says how many placeholders will appear. I want a tick box in `ImportForm`, ticked by default, whose label gives the count of free numbers ("eine freie Nummer" or "%1 freie Nummern"). It should be hidden when that count is 0. To count without building the list, I pull the gap rule into one helper that hands each chosen channel and its preceding gap to a callback. `GewaehlteSender`, a new `FreieNummern` and `ImportNamen` can then share it, so the count in the label cannot drift from what the import produces. `ImportNamen` takes a defaulted `nummernBehalten` flag, and the main form passes the dialog's choice through.

The dialog test for this file runs a case where the receiver leaves number 4 free. It should read the tick box label when the box is visible and expect the singular wording. The import tests should pin down `FreieNummern`, including that gaps over 1000 count 0, and the list that results without keeping the numbers.